The controller, the radio and the peer station panels each paint their rounded, top-to-bottom shaded housing with their own copy of the same gradient-and-rim code. I want one shared way to draw it, so the three devices keep a consistent look and future tweaks happen in one place.

In the controller's paintEvent the body rect is filled with a vertical QLinearGradient from QColor(58, 62, 68) to QColor(28, 30, 34). It is outlined with a 2-pixel pen and drawn with a 16 corner radius, followed by a faint white inner rim. The radio and the peer station repeat the same gradient steps with their own colours and radii (12 and 10). I'll move this into the art namespace as a helper that takes the top colour, the bottom colour and the radius, because that namespace already holds the shared drawing and sound assets.

One difference matters. The controller's outline is QColor(12, 12, 14), but the other two panels use QColor(8, 8, 10), which the helper fixes. The controller's rim therefore gets slightly darker. I accept that for consistency rather than adding a pen parameter. The inner white highlight stays specific to the controller and remains in its paintEvent. Each panel needs to include Artwork.h. I still need to check whether the controller uses QLinearGradient anywhere else before dropping that include. A screenshot check of each panel should confirm that the housings look unchanged apart from that rim shade.